Three effect modules (sampler, synth and drums) each hold their own copy of the same sample-rate guard and the same one-line block-size setter. The copies have already drifted: the drums one has lost its comment. There should be one shared behaviour that every module inherits, and it should do exactly what the copies do today.

Today EffectSampler, EffectSynth and EffectDrums each handle setSampleRate the same way. Each returns early if the rate equals the stored sampleRate, or if the rate is not above 0 or exceeds 1.0e7. Otherwise it stores the rate and recomputes: the sampler reloads samples, the synth recomputes all parts, and drums recompute pads and refresh active voices. Each also defines setBlockSize as a plain store of blockSize. I am moving both into the shared base that derives from KavoModule. setBlockSize becomes an inline override there. The guard becomes a protected helper that stores the rate and returns true only when the caller has to recompute. The module-specific recompute work stays in each subclass, so a template method would not fit well here.

The subclasses also need their setBlockSize declarations removed, starting with the one in EffectDrums' header, and the sampler and synth headers still need a check. The checks must keep their exact form, because !(rate > 0.0f) also rejects NaN. A test should pin down that NaN, zero, negative values and anything above 1.0e7 leave the rate unchanged and trigger no recompute, and that a repeated rate is a no-op.